The one-line `Pixels` method in `TPixelScale` is too long and goes past the column width the rest of the struct keeps to. It is hard to read next to its neighbours. Reformat it so it fits within the line limit, and leave its behaviour exactly as it is.

`TPixelScale::Pixels` is a single line that holds both the signature and the whole rounding expression. It calls `FloorDiv` on `std::int64_t{units} * Percent * 2 + kUnscaledPercent` divided by `2 * kUnscaledPercent`, which rounds to the nearest pixel, with halves going upward. That line is much longer than `Units` and `Factor` beside it, so it probably breaks the project's column limit. I only want to move the body onto its own line inside braces. I will keep the expression character for character: the `int64_t` widening, the doubling and the floor division all stay, so rounding at half-units and for negative inputs cannot change.

I considered simplifying the arithmetic at the same time, but that would mix a behaviour risk into a pure layout change. The function stays `constexpr` and keeps its signature, so no caller needs to change. No new test is needed beyond what already checks `Pixels`. If I wanted one, it would compare results for negative, zero and half-unit inputs before and after the reformat.